Cloud upload of the measurement workspace does nothing in this build; it only logs that it is unavailable. Users need it to work. Pictures that exist only as saved local image files must be read from disk and uploaded. If a file cannot be opened or read, the upload should fail with a clear message that names the file.

The image helpers can save picked image bytes into the application documents folder and clean them up again. Both run their file work through QtConcurrent and a QFutureWatcher, so the UI thread never blocks. Nothing reads such a file back, yet the bloc's upload path needs the bytes of measurements whose picture is only an imagePath. I'll add readImageFile in the same style. It reads on a worker thread and waits on the watcher's finished signal only if the future hasn't already finished. On failure it throws a runtime_error carrying errorString and the path.

I report the error as a string rather than throwing inside the lambda. That keeps the failure handling in the coroutine, with one clear message. It covers two cases: the file won't open, and the file opens but readAll sets an error. An empty file that reads cleanly still counts as success. The bloc's _uploadImageByImagePath does the mime lookup from the file extension and calls this. A test should cover reading a written file and a missing path that throws.